The fast convolution path ignores the accumulator plan chosen for a job. Even when planning has selected 16-bit accumulation for the kernel, the fast kernel runs the same way regardless. The fast path should honour the planned accumulator width so results and performance match what the planner decided.

In runFast I build an ImpFastKernel from the first kernel: column count, the run's tapStep, shiftRight, and the weights copied into int16_t. Nothing from job.plans reaches it, so the fast kernel has no idea whether the planner chose IMP_ACC_16 for this job. Any 16-bit-accumulation route inside the fast kernel can never be chosen, and the plan decision is wasted on this path.

The fix is to pass a flag in the ImpFastKernel initializer, set from job.plans[0].kind == IMP_ACC_16. I read plans[0] because runFast already works only with kernels[0]. The struct needs a new trailing bool member after weights, and the fast kernel needs to branch on it; both live elsewhere and still need a look. Other plan kinds leave the flag false, which keeps today's behaviour. A test should run a kernel planned as IMP_ACC_16 through runFast, check the output matches the reference path, and check a non-16 plan is unchanged.